The parameter of `VirtualInput::ParseList` is called `spec`, but what it receives is a ';'-separated list of input entries, read from `TAVSIM_WAVE_INPUTS`. Rename it so the name matches what it holds. The declaration, its doc comment, the definition and the caller should all agree. Behaviour stays the same.

`ParseList` takes a `std::string_view` of entries separated by ';'. It walks through them with `find(';', start)`, skips empty entries such as the one after a final ';', and reports unusable entries into `errors`. The parameter is named `spec`. The doc comment says "The inputs of `spec`". In `WaveInDevices::LoadVirtual` the local holding the result of `std::getenv("TAVSIM_WAVE_INPUTS")` is also called `spec`. That name suggests a single specification, while `ParseEntry` handles the individual entries. So I am renaming it to `list` in the header, the comment, the definition and that caller's local.

This is a pure rename. The loop bounds (`start <= list.size()`), the `std::min` against `list.size()` and the substring logic stay the same. Nothing in the function body used the name `list` already, so there is no clash to check. Other callers probably pass a positional argument and are unaffected, but a quick search for `spec` near `ParseList` is worth doing. Existing parsing tests should still pass unchanged.